Sensor readings are collected every two seconds even when no view displays a temperature. That wastes CPU and wakes hardware for no reason. Sensors should be sampled only while a view needs them, such as the processor details or a volumes view showing a temperature, the same way disk, application and GPU data already are.

In productionTaskSpecs, the Timing table gives each task kind a period, a group and a delayed flag. The disk, app and gpu tasks are marked delayed, so they run only when something asks for them. The sensors task is not delayed, so its 2.0 second sampling runs for the whole process lifetime. The fix that fits the existing design is to mark sensors delayed and keep its period and group as they are. Giving it a longer period instead would still poll the hardware in the background.

Flipping the flag is only half the job. Whatever activates delayed tasks has to start sensors when the processor details view opens, and when the volumes view shows a temperature column. It has to stop them again when neither needs them, and I still need to find and update that code. I'll add a comment above the table listing which views activate each delayed task. A test should check that the sensors spec is delayed with a 2.0 period, and that sensors run only while one of those views is active.